When one stream's backlog cannot go out yet, the send round still gives that stream its share of the slots. An example is audio queued ten seconds ahead of its program's clock. Those slots become null packets, while other programs that have packets ready to send are cut down to fit. Under load this wastes bandwidth and starves the healthy programs. A stream whose head packet must wait should claim no room in the round, and that room should go to the programs that can send now. The "all waiting carried" report should count only packets that are allowed to leave.

Today GenRandomPickrange sizes every stream's share from the sample count in its pool. The reason a packet may not leave is only checked later, in BuildPacket. That check is the pool's MayLeaveInTimeBaseOrder together with the program clock's MayLeave at the round's byte position, and it runs as the slot is filled. A stream with 480 audio packets parked well ahead of its clock therefore gets a large share of the pick range. When the round is smaller than everything waiting, m_PickRange scales every stream down. The video of another program loses slots, and those slots then fall through to null packets because the audio refuses to leave. I also need to check whether other callers depend on the return value, which is GetPackSum of that scaled range.

The fix is to give a stream a share only when its head packet may leave right now. That needs a way to look at the oldest packet without taking it. CTSPacketPool::GetTSPacket already accepts a judge that can refuse a packet and leave it in place while copying its bytes. A peek can reuse that: a judge that notes it saw a packet and returns false. CTSBuffer then passes the peek through by pool index. The combined leave test should move into one private CSendTSRound::MayLeave. Then the sharing step and BuildPacket's lambda use the same rule and cannot drift apart. Checking only the head is enough, because packets leave a pool in order, so a blocked head blocks the whole pool for this round. I keep the returned count as the total waiting across all pools, capped at UINT32_MAX, so its meaning for callers stays "packets waiting" and not "packets shared". I update the header comments on GenRandomPickrange and IsAllWaitingCarried to say that waiting-but-blocked streams are excluded.

One edge case: the clock can move during the round, so a blocked stream might become sendable partway through. It simply gets no share this time and is counted again next round, which is acceptable. Also, a pool whose peek fails keeps a zero share, the same as an empty pool.

The test needs to reproduce the problem exactly. PCR is carried on video. Channel 1's key frame sets program 1's clock in a first round, and I assert a PCR appeared on PID 188. I then queue 480 audio frames ten seconds ahead and 400 video packets for channel 3, which is more than the round's room. In the next round, channel 3's video together with the few PCR-only packets should reach at least 400. No audio on PID 189 should go out. IsAllWaitingCarried should be true, and all 480 audio samples should still be in pool 8.